The program only trusts root as owner of the marker file that lets a user skip the login panel. Sites that run under a different administrative account need to name that account in the login section of the settings file, or through an environment variable.

ProgramSettings::load reads the login section of the ini file, currently encoding_table and access_offset. It then lets TORVENIX_* environment variables override those values, through take() for encoding_table. Nothing lets a site name an account other than root that may own the login-skipping marker. I am adding an administratorAccount QString to the struct, with a comment saying what it is for. I read it from login/administrator with no default, so an absent key leaves it empty and only root counts. I also let TORVENIX_ADMINISTRATOR override it, in the same way TORVENIX_ENCODING_TABLE does, so the setting behaves like its neighbours. I am not adding parsing or validation, because it is a plain account name.

The code that checks the marker's owner still needs to read this field and treat empty as "root only." Tests should pin down three things: the ini value is picked up, the environment value takes precedence, and with neither set the field stays empty.